A dry run that ends early, for example on a conversion that fails before its save, is not put back the way a real run is. A real run keeps a journal of its moves and set-asides, so it can undo them, latest first. A dry run keeps no journal and loses those steps. Both kinds of run should end in the same state when they stop early, so a dry run gives a faithful picture of the real run.

Right now DryRunMoves is a MoveRecorder whose beforeMove, moveNotMade and beforeSetAside do nothing. It only exists so the placer batches its moves in the run's order. So when a dry-run conversion stops before its save, nothing says which moves and set-asides to undo. A real run can read those back from RunJournal. I want the dry run to hold the same information in the same form, a vector of JournalContents::Step, so one rollback routine (rollBackConversion) can handle both. Writing a fake journal file would work against the idea of a dry run. Keeping the steps in memory does not.

beforeMove and beforeSetAside push a step, with the set-aside flag set for set-asides and the paths turned native. moveNotMade pops the last step, guarded against an empty list, the way a journal drops a move that didn't happen. makeDurable stays a no-op. The host needs a virtual takeMoveSteps that returns the steps, and the recorder's takeSteps clears them with std::exchange, so each index file starts fresh. The default host returns an empty list, and the dry-run host forwards to its recorder. A test should fail a dry-run conversion partway through and check that the recorded steps match what a journal would hold. It should also check that a move not made leaves no step, and that the next file starts with an empty list.